The commission inquiry window exposes everything as public members: its working state, its SQL text, its validation and refresh routines, six near-identical statement printers and every control. Tests and other code reach straight into these fields. The rule for "no CPF, so use the CNPJ" is also copied between the commission statement and the text-print report, each with its own empty-mask constant, and the copies can drift apart. I want the inquiry's state and queries kept apart from the widget, a narrow read-only view of the controls, one statement printer chosen by kind, and a single shared CPF/CNPJ rule.

Today `FrmConsComissaoGERAL` carries the whole inquiry in public fields: `ERRO`, `SEMESTORNO`, the date strings, `CODFUNC`, `CODINDICACAO`, and the two SQL strings `SQLCOMISSAO` and `SQLESTORNO`. Next to them sit the `VALIDA*` and `ATUALIZA*` procedures and all widget pointers. Printing goes through `statementInputs(reversal)` plus six thin wrappers (`IMPRIME`, `IMPRIME_ESTORNO`, the `_REP` and `_IND` variants). Each wrapper passes a `Statement` value together with a `reversal` flag that repeats what the value already says. `Command3_Click` then re-tests the three radio buttons on every copy and calls the matching pair.

I am moving the inquiry state and queries into a `comissao::ComissaoConsulta` held as `consulta_`. The header exposes it through `consulta()`. The controls go into a `Controls` struct `c_`, which outside code reads only through `controls()`. In this file that leaves one `statement(which)`. It works out `reversal` from the three `IMPRIME_ESTORNO*` values, so the flag can no longer disagree with the kind. It builds the `StatementInputs` in place: the SQL comes from `consulta_.sqlEstorno()` or `sqlComissao()`, the period from the CA or CO fields, and the referrer and percentage from `c_`. `statementInputs` and the six wrappers go away. I chose this over keeping the wrappers and routing them through the model because the wrappers add nothing except the duplicated flag. `Command3_Click` now picks the commission/reversal pair once, before the copy loop, and prints `pair.first` and then `pair.second`, releasing after each as before.

That loop has one behavioural edge. Before, if none of the three radios was checked, nothing was printed. Now anything that is neither seller nor representative selects the referrer pair. If the three radios are exclusive and one starts checked, which is probably so but needs a look in the form setup, the two forms behave the same. Reading the mode once instead of per copy only matters if a radio could change during printing, and nothing inside the loop touches them.

The CPF rule is the second cause of drift. `taxNumber` here treats a CPF as absent when it trims to empty or equals the empty mask `___.___.___-__`, and falls back to the CNPJ as it stands. The text-print `documentNumber` has its own copy of that check plus a CNPJ empty-mask check. I am putting the decision into `chooseTaxId` in `core/documentid.h`, returning `TaxId::Cpf`, `Cnpj` or `None`. Both call sites then use it. In `taxNumber`, anything other than `Cpf` picks the CNPJ, so an empty or masked CNPJ is still printed verbatim, and the comment says so. In `documentNumber`, `None` gives the empty string. Both local `kEmptyCpf`/`kEmptyCnpj` constants disappear. Separately, `shortDate` calls `dateValue()` directly instead of going through `dateTimeValue().date()`. I expect that to give the same date for both Date and DateTime kinds, but it is worth checking against `Value`.

The header loses `<cstdint>`, `<optional>` and the grid include in favour of the model header. The form's implementation, the event filter and `lookUpReferrer` all have to switch to `c_.` and `consulta_`. The widget tests change from `w.COINICIAL` to `w.controls().COINICIAL`, and `QHeaderView` is now included there. I also need to find any other code that reached `userInterface()`, `context()` or the old public fields.

For tests, `chooseTaxId` needs its own cases. A real CPF should win. A blank, padded or fully masked CPF should fall to the CNPJ. Both empty or masked should give `None`. The commission statement should still print the raw CNPJ column in the no-CPF case. On the form, &IMPRIMIR with several copies should produce commission then reversal per copy for each mode, with the reversal statement using the cancellation period and reversal SQL.